When the service starts with the settings panel on, the panel is up before any OneBot account has connected, and it is meant to let a newcomer set the robot up while it waits. But what the panel edits during that wait is not the data of the account that later connects, so the connected robot does not start from those settings. I want settings changed while waiting to be kept and read by the connected robot's startup. A first-time user who has no account data yet should also find that setup under the account that actually logs in.

Today `RunService` calls `StartPanel` right away and hands it the live `robot`, whose lifecycle only runs `Initialize`, `_eventStartup` and `_eventEnable` after the connection reports the logged-in account. Until then no account's data is loaded behind the panel, so edits made in that window are probably not saved under any account, and the startup that follows does not read them. `RunPanel` already has what the wait needs: a robot over one account's data with no account connected, built from a `RecordingHost`, `OfflineQqServices` and a synchronous `Lifecycle`, with the scheduler in stepped mode so timed tasks are saved but never run.

So I lift that setup out of `RunPanel` into an `OfflineRobot` struct and use it in both places. While the service waits, the panel serves an `OfflineRobot` over the account that `OfflineAccount` expects: `--self`, else the single account directory under DIR/data, else the newcomer's 10000, which I name `kNewcomerAccount`. I also set `panelStatus` to that account so the page matches. The offline robot turns off `refreshMembersAtStartup`, since with no account a member refresh would only log a failure for each group. I prefer this over reworking the live robot to load settings before the account is known. The data directory depends on the account, and the offline path already exists and works.

When the account connects, the order matters. First I stop and drop the panel, so nothing edits during the handover. Then `shutdown` on the offline robot writes its settings, and I release it. Only then may the live robot start over the same files. After `waitStartedUp` succeeds, I start the panel again on the live robot without repeating the login-URL announcement, and log which account it now serves. In `RunService` the `panel` pointer is declared after `waiting`, so if the function returns early, the panel is torn down before the robot under it.

The edge cases all fall out of the expected account. If it equals the connected one, nothing moves. If it was the 10000 placeholder and the connected account has no directory yet, I rename data/10000 to the account's directory and log the move. If the rename fails, or the target already exists, or the expected account was a different real account, I leave the data in place and warn where the changes were saved. I never overwrite an existing account's data. If `OfflineAccount` cannot decide, because several accounts exist and there is no `--self`, it logs an error and returns nothing. The service then keeps the old behaviour and serves the live robot. `--no-panel` skips all of this.

Other code has to move with it. `PanelOptionsOf` and `StartPanel` leave this file for a shared `panel_options.h`. `PanelOptionsOf` now takes the home directory, probably because of the new panel flags (`--panel-public`, `--panel-host`, `--panel-origin`). Loading the token and secrets becomes `LoadPanelSecrets`, which both entry points call before starting the panel, and the service exits with 2 if it fails. Replay is moving onto its own engine, so it no longer needs this bootstrapping.

A test should check a few things. A setting changed through the panel before connection is the setting in effect after the live startup. A fresh home's data/10000 ends up under the connected account's number. An existing directory for that account is left untouched, and the warning names the folder that was actually written. Last, after startup the panel serves the live robot rather than a released one.